When an auto-sized edit is saved to a form stream, it writes Height and Width even though auto size recomputes them, so the stored values are noise and may fight the computed size on load. An edit that auto-sizes around a horizontal or vertical anchor also loses that anchor. After reading, the first auto size grows or shrinks from the loaded left edge instead of keeping the right edge where it was. Streams should leave out the dimensions auto size owns and keep the anchor in use, so a reloaded edit resizes around the same point.

Today the edit takes part in streaming like any control. Its Height and Width go out as plain values whatever its auto size state. The anchor it keeps for auto sizing, anchorX_ and anchorY_, is not in the stream at all. So after reading, the edit has a stored width that auto size will soon replace, and no memory of which edge it was anchored to. The first auto size then takes the anchor from wherever the loaded bounds put the control. For an edit anchored at its right edge, that means the right edge moves when the text length differs from the one saved.

My plan is a filer hook on TvxCustomEdit, DeclareSizeAndAnchorProperties. It declares Height as stored only when auto size is not active. It declares Width as stored unless auto size is active and the buttons set the width (IsButtonsAutoWidth) and the auto width is not ignored. It declares AnchorX and AnchorY as stored exactly when UsesHorzAutoSizeAnchor or UsesVertAutoSizeAnchor says that axis is anchored. On write, each anchor writer calls AdjustAutoSizeAnchor first, so the value written is the current one and not a stale field. On read, the reader sets the field and calls AlignInnerControl at once so the bounds follow. For a class to use this hook, TvxEditClassInfo needs to accept and forward a DefinePropertiesProc to TClassInfo. Today it cannot, so I add a defaulted parameter.

There is a catch on load. Loaded normally resets state, and the first anchored auto size would recompute the anchor from the current bounds, overwriting what was read. So Loaded sets keepStreamedAnchors_ before calling into the container's Loaded. The first anchored auto size then keeps the streamed anchors instead of deriving new ones. I still need to check that this flag is cleared after that first use, so later moves by the user re-anchor normally.

Moving the anchor logic into the core could have been done with a KeyDown-style override in each descendant, as some test editors did. But the stored-property condition depends on auto size state that only the core knows, so it belongs there. I am also dropping the test TNumberEdit's private Enter/Escape handling, because the core now does that and the duplicate would double-handle the key.

Edge cases: when auto size is on but the width is not button-driven (ButtonAreaMode 0 in the test), Width must still be stored while Height is not. When auto size is off, both are stored and no anchor is written unless one is in use. Writing must not change the visible bounds beyond what AdjustAutoSizeAnchor already does.

The test uses an edit with no inner control. It measures ten pixels per character of its value and lets the test toggle Anchored. It streams the edit under four setups and checks which of Height, Width, AnchorX and AnchorY appear as length-prefixed names: both sizes without auto size, only Width with auto size, nothing with button-sized auto width, and AnchorX alone when anchored. Then it confirms that the three-character value gives width 30 ending at the anchor. Finally it reads the stream into a second edit placed at a different left. It checks that the anchor arrives, and that a seven-character value gives width 70 still ending at the saved anchor. The test registers the class for streaming and unregisters it at the end.